The cross-validation can only judge the spreading of daily and half-day readings per pair of power and maximum distance. It cannot compare the ways of shaping a period's hours, nor limits on how many nearest neighbours an estimate uses. Users tuning the disaggregation want the cross-validation to try every neighbour limit and pattern they list, alongside the powers and distances. The console table and the table file should show those choices where the grid names them. The console should also name the best choice whose wet hours and peak stay close to 1, so the settings can be picked from evidence.

Today WayFigures carries only a power and a distance with its day and half figures. The judge keeps one day tally and one half tally per pair, and print_disaggregation takes just the figures, the wet threshold and the spreading options. So a choice is really a pair. Once the grid can also name neighbour limits and shaping patterns, a row of figures has to say which neighbour count and which pattern it belongs to. Otherwise the table cannot tell them apart. I add `neighbours` and `pattern` to WayFigures, defaulting to 0 (all neighbours) and Pattern::idw.

The neighbour limit changes the estimates themselves, so it probably lives in the grid's pairs. The pattern only changes how the judge spreads a period's estimates, so the judge can spread each pair's hours once per pattern. It keeps a tally per pattern and numbers choices as pair times patterns plus pattern. That avoids re-running the interpolation for each pattern. finish() then returns one WayFigures per choice in the grid's order, and the comments need to say "choice" rather than "pair".

print_disaggregation now needs the grid to know whether to add the neighbour and pattern columns. It still names the best choice per way. Where the grid names neighbour limits or patterns, it also names the best choice whose wet hours and peak both lie within 10 % of 1. A low rmse from over-smoothed hours would otherwise win. The cross-validation table, the table file and the periods rows need the same cells. I declare choice_header and choice_cells, each cell followed by a tab, so they all share one spelling.

When the grid names neither neighbour limits nor patterns, the output should stay as before, with only the power and distance shown. Tests should cover that case. They should also check the order of choices and the per-pattern periods rows, and that the balanced best is picked, or omitted when no choice qualifies.